The calendar panel can't tell which year-start style applies to its Gregorian, Julian and Roman rows. It always behaves as if the year begins on 1 January, even when the user's settings choose a different style. The panel needs to get the user's chosen style from its owner, so those rows can reflect it. The command-line tool and tests need the same, with 1 January as the default.

Today the owner interface that the panel queries exposes the saints mode, the saints-present choice and the representative-feasts flag. It says nothing about the year-start style. I'll add a pure virtual GetYearStyle returning a CYearStyle. The fixed-options owner used by the command-line tool and tests gets a yearStyle member in CPanelOptions; default-constructed, it should mean 1 January. The windowed owner computes its style from its settings via FrameYearStyle. That helper maps the stored style value through YearStyleOfValue. It keeps the "style until" day only when it lies between kFirstSupportedDay and kLastSupportedDay inclusive, and otherwise uses 0.

I'm making it a query, not a value the panel caches. That fits how the other options already work: the panel's GetYearStyle forwards to the owner at each use, so a settings change takes effect without pushing state into the panel. Every owner subclass must now override the new method, so any others need a look. Tests should pin down three things: the default options give the 1 January style, a stored yearStyle comes back unchanged, and an out-of-range until day yields 0.